In the main window's watch list, scrolling sideways to reach the later price columns carries the stock identification columns (the "股票" band) off the left edge, so the user can no longer tell which row belongs to which stock. The stock band should stay pinned at the left while the price columns scroll under it. Its check boxes must keep working and writing their row, and hidden columns inside the band must stay hidden. Otherwise a wide watch list is hard to read.

The watch list grid groups its columns into three bands: "股票" covers 5 columns starting at 0, "预警" covers 2 starting at 5, and "股价" covers 25 starting at 7. Right now all of them scroll together under the grid's one horizontal scroll bar, so pushing it to the end hides the identity columns. I want the whole first band, all 5 columns, frozen on both the grid and the band header. Setting it to 5 on both keeps the header lined up with the cells. Freezing a single code column would not be enough, because the band's caption covers five columns and the header would no longer line up with the cells.

The frozen part is probably a second view laid over the main table. That brings edge cases. It has to sit at the frame edge, right after the view's frameWidth(). It has to hide every column from 4 on. Column 4 is hidden in the band, so the visible width comes to 235, not the full five columns. Edits made through it, mostly the check1 box, have to reach the same layout model and write through to t_ss.

The test opens the window and stops the timer. It pins down that the frozen view exists, that its width is 235, and that the horizontal maximum is above zero. After scrolling to the end, the frozen view must still be visible at x == frameWidth, and exactly columns below 4 must be shown. Then setting check1 unchecked through the frozen view's model must give 0 in the database for sh600519. I'll also extend the screenshot tour to capture the scrolled state.